Several test sources, the FLT6 module fixture builder among them, no longer match the project's formatter output, so a format check or format-on-save flags them. The code needs to be reformatted to the configured style with no change in behaviour, so the check passes and real edits stay readable.

In flt6Mod, which builds a six-channel FLT6 module byte by byte, the trailing comments on the sample-header push_back and bigEndian calls are aligned one column further right than the formatter wants. The comments after the orders count and the restart byte are aligned two columns short, given that the neighbouring mod.append(128, '\0') line sets the width. No bytes change. Finetune, volume 64 for the used slot, loop start 0, loop length sampleWords or 1, the single order, 0x7f, the order list and the "FLT6" tag all stay exactly as they are. Only whitespace moves.

The same formatter pass rewraps other spots. One is the MusicIsASixChannelStartrekkerMod FailureCase in a parameterized suite. The others are two openmpt_module_create_from_memory2 calls, one in a generated-files test and one in loadLoopingModule. I am running the formatter rather than hand-aligning, so the result is whatever the config produces. There is nothing new to test, and the existing tests passing unchanged is enough.